An effect's editor can now serve its window on a thread of its own when the host does not idle it. Parameter gestures, edits, display updates and resize requests the editor makes from that thread currently reach our effect listener on that thread. Formats promise these callbacks on the host's UI thread. Calling them from elsewhere can race with or corrupt host state, so they need to arrive on the host's thread, in order.

Today HostedEffect::answer handles every callback opcode immediately. It loads the listener and dispatches audioMasterAutomate, BeginEdit, EndEdit, UpdateDisplay and SizeWindow on whatever thread the editor called from. With the self-drive, that thread may be the editor's serving thread rather than the host's. The editor library exposes qgui::AEffGUIEditor::onSelfDriveThread() for exactly this check. I will detect those five opcodes on that thread and queue them under a mutex as opcode, index, value and opt. Then I return a plausible answer: 0 for automate and for a resize that is not granted now, 1 for the edits and display update. The LV2-side UI does much the same with its own queue, but for four of these opcodes (not UpdateDisplay), and it answers 0 to each.

The queued calls get replayed by re-entering answer from passHeldCalls. That runs at the host's next serviceEditor, before effEditIdle, and after effEditClose in closeEditor, so trailing gestures such as an EndEdit are not lost. I swap the vector out under the lock and replay outside it, so a replayed call that triggers another callback cannot deadlock. Replay happens on the host's thread, where onSelfDriveThread is false, so calls are not queued again. If push_back throws for lack of memory, I drop the gesture. A test should pin down two things: a BeginEdit/Automate/EndEdit sequence from the serving thread reaches the listener only at the next idle, on the idling thread, in order; and anything pending is flushed on close.